The line-box input tests do not match how a real line edit behaves. The drop path sends a bare drop with no drag entering first, so it probably does not exercise a real drop. The key path expects text that a line edit never inserts when a key's first character is not printable. The tests should model each way of input faithfully, so that failures point to real faults.

In putIn, the Drop case builds a QDropEvent at a point near the right edge of the box and sends only that. A widget normally needs to see a drag enter before a drop counts, so a bare drop probably does not test the real drop path at all. I will compute the point once and send a QDragEnterEvent with the same action, mime data, button and modifiers before the QDropEvent. Sending only the enter, without a drag move, should be enough for QLineEdit, but that is worth checking.

The data rows assume every way yields the same text. For Way::Key, though, the text "\u0001\u0090c" or a lone high surrogate arrives as one key event. Like any line edit, the box inserts nothing when the event's first character is not printable. So with limit 3 and start "ab", the key way should leave "ab" in both rows, while paste, drop and the other ways still give "abc" and "ab" plus the surrogate. I will add a key flag inside the per-way loop and pick the expected value from it, with a comment saying why. The tests should pin down that the key way drops such events entirely, not just the bad characters.